When a test reached inside a class is copied to every subclass and importer where pytest collects it again, a subclass that defines a method of the same name still gets a copy. That subclass runs its own version, not the inherited one, so the copy is a spurious impacted test. Such subclasses should get no copy.

In `collected_copies` I loop over the places where the class is seen again and skip any place that pytest does not collect and that is not support. Otherwise I record a copy, under the place's module when it has one. When `rest` is non-empty, the reached test lives inside the class, for example a method. A subclass at `place` that defines `place.name + rest` itself overrides that method. Its version does not depend on the change that reached the base method, yet today it still gets a copy. I plan to look up the outline of `place.file` with `outline_of`. If it fails, I pass the error up. If `top_level` finds the qualified name there, I skip the place. A file that has no outline (null) keeps today's behaviour.

The existing walk test needs a subclass in an importer that redefines `test_add`, here `TestOwn(Base)`. It should pin down that this class gets no copy while `TestB` still does, and the test's comment should list this case.